Saving a project builds the whole analysis table as a separate string and then copies it into the project image. That table is by far the largest part, so saving briefly holds it twice in memory. The table should go into the image directly, while still round-tripping as a sealed section.

Right now the sealed helpers only work on a buffer of their own. beginSealed creates a fresh ByteWriter and writes the magic. endSealed appends crc32 of writer.data(), meaning everything in the writer, and hands the string over. That forces GridFormat::save to return its own string, and buildProjectImage then copies it. To let a grid write into a shared writer, I need overloads that take an existing writer. beginSealed(writer, magic) records writer.size() as the start offset before writing the magic and returns it. endSealed(writer, start) checksums only the bytes from start on, using a substr of data(). The existing pair can just call these with start 0, so standalone output is unchanged.

The edge cases are a section that starts mid-buffer, where its CRC must leave out the preceding bytes, and a start of 0, which must match the old behaviour exactly. A test should embed a sealed section after some prefix bytes, check that openSealed accepts that slice, and check that Grid::save still produces the same bytes as before. The grid format and the project image builder also need to change, and ByteWriter needs a way to back-patch the length prefix once the section is written.